Incomplete downloads whose stored path contains accented or other non-ASCII letters are shown with a truncated name: "C:\caf\xe9.mp3" comes back as "C:\caf". The full name should be read and shown correctly, in this program's encoding, whatever the client's Western code page.

Today GetDatFileName finds the last ':' and takes bytes from the one before it while they are printable, meaning 32 to 126, up to 100 of them. The client writes the path in the system's legacy code page, so any byte of 128 or more is a letter, and it ends the name early. I want only control bytes (0 to 31 and 127) to end the name. Then the raw bytes go through FileSystem's fromLegacyCodePage, so that the result is UTF-8 and not bytes that ShownName would miscount.

The 100-byte limit still applies to the raw bytes. After conversion the string can be longer, up to three UTF-8 bytes for each Windows-1252 letter. The fuzz target's plainScan needs the same stop rule, and its size check has to become 3 × kStoredPathLength plus an IsUtf8 check. ShownName's comment about plain ASCII has to go. The tests should pin down that é and € come through as UTF-8 and that DEL still ends the name.